The split command has no checks yet for two kinds of argument: one that is not valid UTF-8, and one holding a character the code page leaves undefined. Each should still be split and shown faithfully, not mangled, so users can paste text in either form.

Today the split tests cover only valid UTF-8 input, such as the accented "été 1999!?", where each accented letter counts one byte, as in the data files. Nothing fixes what happens to bytes that are not UTF-8, or to a character like U+0081 that the code page leaves undefined. At the same time, I am making the Qt-side FromQt stricter. It now counts characters, with a surrogate pair counting as one, and compares that count with the encoded bytes. That catches the ignorable characters (U+061C, U+200B, U+FEFF) that the converter drops silently. Because the conversion paths are being touched, I want the command-line side pinned down too.

I am adding two expectations. First, "\xE9t\xE9" must be read as code-page bytes and come back as one three-byte word at offsets 1 to 4, printed as UTF-8 "été". Second, "a\u0081b" must split into "a", the 0x81 byte and "b", with the middle word in class 10, printed again as U+0081 rather than "?" or nothing. The exact class numbers and offsets are the point of the test. The argument decoding code probably needs a look to confirm it already behaves this way.